The comment on temporary file names is out of date: it says the maker's mark holds only the machine, process number and start. Marks now also carry a digest of the machine's identity and the system's start, so a copied system image is not mistaken for this machine. The comment should say so.

The comment on TempFile describes the name as the stem, the mark from Process::ownMark and twelve random hex digits. It says the mark names "its machine, number and start" and gives an example with only pc1, 3f2a9c1b, 4711 and 123456. The marks have since grown. After the machine's name they carry its identity, now digested under the program's key rather than written raw, and the system's start. The leftover cleanup judges a mark to be this machine's only when both name and identity match, or by the name alone where the system keeps no identity. I am rewording the comment to list those parts. In the example I put a placeholder of 32 hex digits for the digest, because a real value would depend on the machine.

The code itself is not touched here. The related tests live elsewhere: marksTellTheirMaker, and the {renamed} and {raw} folder entries. They check that a copied image, a raw identity and a name-only mark are read correctly. Because a machine's name may contain hyphens, the parts of a mark are counted from its end, and the comment's example should keep that layout.